Method Setup does not know the tower it is setting up for. When a user types part of a method name, the list shows matches in library order, so methods at the tower's own stage can be buried under ones on more or fewer bells. OK also takes any method without comment, even one that needs more bells than the tower has, or one too small to reach the highest bell Tolvane rings. When these numbers are known, methods at the tower's stage should be listed first. A misfit should be queried in a plain warning before it is taken, and the user can still go ahead.

Today the dialog's listMatches asks the search for up to kListedMatches records and lists their names in the order they come back. accept settles the Method field, takes the chosen record and closes. Neither step knows anything about the tower. runMethodSetup only passes the current settings and the library, so the dialog has no way to know the tower's bell count or which bells Tolvane rings. That missing information is the whole cause. The fix is to give the dialog two inputs, towerBells and highestOwnBell, where 0 means unknown. runMethodSetup gains matching parameters, defaulting to 0 so existing callers are unaffected. The callers that do know these numbers still need a look so they can pass them through.

For listing, I don't want to change the search itself. The dialog already post-processes the results, so I'll take a wider pool than is shown, four times kListedMatches, when the tower is known. Then I stable_partition that pool so records at the tower's stage come first, and trim back to kListedMatches. stable_partition keeps the search's own ranking within each group, so the list only gains a preference and doesn't lose its order. Taking a larger pool means a matching-stage method just past the first fifty still surfaces. With an unknown tower, behaviour is just the old call. A record's stage is its own stage field when positive. Otherwise I build a plain lead from its place notation with buildPlainLead and ask methodStage, discarding messages. That is some work per record, but the pool is bounded.

For OK, I add chosenMethodFits, called after settleMethodField and before takeChosenMethod. With no record chosen it passes. If the tower is known and the stage exceeds towerBells, or highestOwnBell is known and the stage is below it, I build a sentence naming the method and the numbers. The first case is checked first, so only one reason is given. The method name goes through latin1Text, so the box has to be plain text in case a name contains markup. The box uses Yes/No with No as the default, since taking a misfit should be deliberate. On No, accept returns without taking anything and leaves the dialog open. It also clears advancedRequested, so a declined Advanced press doesn't linger and misroute a later plain OK. Giving the box an object name helps tests and styling.

Edge cases: with both numbers 0 nothing is asked and the list is unchanged. A stage equal to towerBells fits. An unreadable notation probably yields whatever methodStage reports, and the check follows that. The only records queried are ones the library actually returns.

The header comments should describe the new inputs and what they do, both on the dialog fields and on runMethodSetup.

Tests should pin two things. First, with towerBells set to 5 and "s" typed, the completion list has the expected count with Grandsire Doubles first. Second, a data-driven OK check covers a fitting method, an unknown tower, a method with more bells than the tower, and one that leaves Tolvane's bell out. For a misfit, answering No must leave the dialog visible with placeNotation empty. Answering Yes must then accept with the record's notation. Exactly two queries must be asked, the first containing the expected phrase, and each box must be plain text. Where nothing should be asked, no box may appear.